The self-test holds only its first group of steps, 1 to 22. The remaining steps, through 115 and the audits, need adding. They should be split by theme so each group stays readable and reviewable: develop, twist, sound, automation, file and audit. A single unwieldy steps file would not be.

Today `SelfTest` declares only `addStartSteps()`, and `build()` calls just that one. Its comment points at a vague "SelfTestSteps*.cpp" pattern. I want one member per group, each in its own source file. The header comment should name those files and give each group's step range: develop 23–44, twist 45–67, sound 68–81, automation 82–95, file 96–104, audit 105–115 plus the audits. That way a failing step number maps straight to a file. `build()` then calls them in numeric order, so numbering stays contiguous.

Splitting into several translation units exposes a problem. The start-steps file keeps `flag`, `rectText` and `press` in its anonymous namespace. The other groups will need them too. Copying them per file invites drift, so I move them into the `selftest` helpers, declared beside `findButton` and `snap`, and pull them in with using-declarations. A test run should confirm all 115 steps appear in order with no gaps or duplicates at group boundaries.